Running longer programs on the machine emulator is slower than it should be. Each instruction step pays for out-of-line calls on every memory read and write, every flag update and every fetch, even though nearly all of them touch plain RAM at an even address. Single steps and long runs should both get faster, with no visible change in behaviour. Faults, run-error reports, what the display marks as changed, and the treatment of odd, negative or ROM addresses must all stay exactly as they are today.

At present `ReadWord`, `WriteWord` and `UpdateFlags` are declared in the header and defined elsewhere, so every memory access and flag update in the step loop is a call that cannot be inlined. `ExecuteStep` always goes through `FetchInstruction`, and the check after each step calls `IsCodeAddress` for any PC other than the two entry points; that tests the sign and the RAM range, and the ROM range only when the RAM test fails. `SignExtend` branches on bit 15. None of this is wrong; it is just slow on the common path.

I want the RAM case to be cheap and inline, with the rest left where it is. I'll add a static `IsRamAddress` that casts to `std::uint64_t` and compares with `kRamEnd`. That one compare also rejects negative addresses, so `IsCodeAddress` can drop its explicit `address >= 0` test; the ROM half still needs `address >= kRomStart`, which excludes negatives anyway. `ReadWord` and `WriteWord` become inline: RAM reads index `ram` directly, and RAM writes store the value and mark `ramToShow`. Everything outside RAM goes to private out-of-line `ReadOutsideRam` and `WriteOutsideRam`. That code probably comes from the current ROM and fault handling in the .cpp and has to keep its error behaviour: a failed read gives 0, a failed write stores nothing and sets `runError`. `UpdateFlags` moves inline and must still set `fieldsToShow |= kShowFlags`. `SignExtend` becomes `(word ^ 0x8000) - 0x8000`, which gives exactly the old result for any value, not only 16-bit words. In `ExecuteStep`, an even PC in RAM sets `commandAddress` and `instructionWord` directly. Any other PC still goes through `FetchInstruction`, so odd-PC and out-of-RAM faults keep their path. The next-address check tests `IsRamAddress` first so that RAM skips the rest.

Tests should pin down that the behaviour has not changed. They should cover negative, odd and past-`kRamEnd` addresses for reads, writes and fetch, ROM reads, and boundary values for `SignExtend`. The existing run-error report tests must still pass.